A SUM or AVG over numbers with many digits, such as quotients, comes back from the server with more significant digits than Oracle's NUMBER keeps. That is most visible when the total goes on to an operator, TO_CHAR, NVL or a comparison. The aggregate should be cut to NUMBER's precision, as Oracle does, so that results match Oracle's.

Today Printer::call prints Sum as a bare windowed sum(...) of the numeric argument. The server keeps every digit of that sum. A column of quotients, which can each carry 40 digits or more, therefore totals to something longer than a NUMBER. Avg wraps the same bare sum in kavro.ora_div with a count. The division itself limits the quotient, but the sum going into it is still unbounded. The fuzz generator's case 24 shows the need: it only ever groups long quotients by v.id, one row at a time, because a grouped total went past a NUMBER's digits.

I will make Sum fall through into the Avg branch so both share one sum expression. When mayBeLong says the argument can exceed 40 significant digits, I wrap that sum in kavro.ora_number. For Sum I return it directly, and for Avg I divide it. mayBeLong has to leave its anonymous namespace and get a declaration in the header. I only wrap when needed, so ordinary columns and literals print as before. A test should group long quotients by v.g, which the generator can now do, and check that SUM, its TO_CHAR and the AVG*3 = SUM comparison match Oracle's results.